Drawing the graph does more work per series than it needs to. For every visible series, the renderer rebuilds each point's screen column from a stored list of index–column pairs, even though the columns are the same for every series. On large data sets with several series this is wasted time and memory. The rendered image must stay exactly the same.

In RenderBitmap I gather the samples whose x lies between map.xMin and m_xMax into a vector of (index, column) pairs, with the column computed by map.X up front. Then, for each visible series, I rewrite every POINT in full: x from the stored column and y from map.Y of that series' value. The x half of that write is identical on every pass. The pair vector also stores a column that is only ever copied into points. I'd rather keep just the in-range indices in a plain int vector and fill points[k].x once, right after sizing points. Each series loop then only sets points[k].y. That removes the redundant copy and halves the per-sample storage of the index list. Caching all of points per series wouldn't help, because y differs per series.

Edge cases. When m_x is null, or no sample falls in range, the index list and points are both empty. The per-series check on points.empty() still skips drawing before points[0] is used by MoveTo. The x fill touches m_x only when the list is non-empty, so it never dereferences a null array. Nothing outside this block needs to change. A test should confirm the bitmap is pixel-identical for several visible and hidden series, for samples at and outside both x bounds, and for an empty or missing x array.